The form view's property-change handling has kind-specific special cases written into it. Edits restyle their siblings when bounds change, and page controls re-show their pages on bounds or tab changes. Each control kind should own these follow-ups so the shared view stays generic and new kinds don't need edits there.

At present FormView::propertyChanged tests for ControlKind::Edit under Prop::Bounds. For an edit with a parent, it walks the parent's children and restyles every one whose entry is an edit; for an edit with no parent, it restyles only the edit itself. A unit text that moves into or out of its field changes its look, and so does a sibling it moves onto or away from. The page-control cases are moving into that kind's own adapter through a new changed hook. The edit case belongs in its adapter too, as a hook that runs after the view's own step. That way it sees bounds the view has already synced.

The adapter can't reach view entries. It needs a way to restyle a control, showStyle, and a way to ask its kind, kindOf, on AdapterSite. For a control without a widget, showStyle should do nothing, and kindOf should report None, so siblings that aren't edits are skipped. The behaviour must match the old code exactly, including the parentless case. A test should move an edit onto a sibling edit and then away, and check that both change their look.